The VST3 wrapper never gives the host an editor. Asking the controller for a view called "editor" returns null, so a host cannot open the plug-in's GUI. The host's parameter context menu, which needs a view, does nothing. A request from the plug-in to resize its editor is also ignored. The host should get a working editor view when it asks for "editor", and other names should still return nothing. Plug-in resize requests should reach the host's frame for that view. The views list should stay correct as hosts create and release views.

Right now createView returns null for every name. ResizeEditor is empty. The views_ vector exists and is meant to hold open views, oldest first, without holding references, but nothing ever fills it. The cause is simply that no view type has been wired in. createView should build a view only for the exact name "editor" and return null for anything else, including a null name. It should append the new view to views_. It should not check whether an editor exists. I reserve capacity in views_ before allocating so a throw cannot leave a view that is missing from the list, and any exception becomes a null return.

Because views_ holds no references, a view that is being destroyed has to remove itself. I add ForgetView, which erases the first matching entry if there is one, and the view's destructor calls it. Holding a reference instead would create a cycle with the view, so I don't. I also add ViewCount so tests can check the bookkeeping.

For ResizeEditor I use the oldest view. If there is no editor, no view, or the view has no frame, it does nothing. Otherwise it tells the view to expect a new size and asks the frame to resize to {0, 0, width, height}. Flagging the view first probably lets it tell this resize apart from one the host starts.

The existing test that expected a null view has to change. It should show that without a view the host menu and a resize do nothing. Once a view is created, the menu should produce entries, and releasing the view should clean up.